Every test that touches the shared setup kit currently pays for packing all four installers (checked, unchecked, and a gated form of each) and building the other user's package, even when it never runs an installer. The payload is also staged twice, once per engine. A packing failure is recorded in the kit's error but does not fail the test that uses the broken installer, and later steps keep running and can overwrite the first error. Packing should happen once, only when a test first needs an installer, and its failure should show up in that test. The kit's header comment is also out of date.

Today FillKit does everything at the first call to Kit(). It copies the setup files and the payload files, then loops over the two engines. For each engine it runs make-installer.sh into its own stage folder (stage-checked, stage-unchecked), makes a gated copy of that stage and packs it. After that it writes the evil program, copies stage-unchecked into evilPackage, drops the evil program in as TarvelCertSrvCfg.exe and opens the tree up with chmod. Errors go into k->error. Apart from the gated pack, which runs only if GatedStage succeeds, nothing stops after a failure, so a later step can overwrite the first error, and the kit's own error is only as good as whoever reads it.

The cost lands on every test because Kit() is the shared entry point. The double staging is also wasted work. Both engines get the same payload, so one make-installer run into a single stage is enough: it packs checked.exe with ZR_TEST_ENGINE, and then Pack turns that same stage into unchecked.exe with ZR_TEST_UNCHECKED_ENGINE. The gated stage is built once from it and packed with each engine. The evil package is copied from that one stage.

I am splitting the work. FillKit keeps the cheap setup: the copied setup executables, the gate folder, the marker, and the evil program along with the path where the evil package will go. A new PackInstallers(kit, error) does the packing as one short-circuiting chain of Check, Pack and GatedStage, returning at the first failure so that first message survives. PackedInstaller(name) runs it once through a function-local static and keeps the error in a static string. On every call it checks that error with EXPECT_EQ, so each test that uses an installer fails visibly if packing failed, and it returns Kit().Path(name + ".exe"). I could have left it all in Kit() and only fixed the error handling, but that keeps the cost on tests that never need installers. A separate lazy accessor also lets the header say which names exist. For the chain to work, Pack has to return bool the way GatedStage does, and I need to check that it does.

There are some edge cases. Because of the early return, a failed pack leaves evilPackage absent. That is fine, since the EXPECT already fails the caller. PackedInstaller still returns a path when packing failed, so the caller goes on running against a missing file. That noise is acceptable because the expectation has already reported the real cause. The static initialisation runs once even if several tests call it, and a failure is not retried.

The callers have to change too. CtrlCMidRun starts PackedInstaller("checked-gated") instead of Kit().Path(...). In SecondUser the installer lookup moves above the Scene setup, because a.stage(s) is probably where the other user copies from evilPackage, and that folder now exists only once packing has run. The header comment on Kit() changes to list what the kit actually holds now. A new comment documents the installer names "checked" and "unchecked", each with an optional "-gated", and notes that the evil package is made along with them.

As for tests, the existing attack tests should still be refused with the checked engine and land without it for both gated and ungated attacks. CtrlCMidRun should still see the gate's started file. A test that only calls Kit() should no longer trigger any packing.